If the config file's path holds a named pipe (FIFO) instead of a regular file, the application hangs at start-up. Both reading a single setting early on and loading the full configuration wait forever for a writer that never comes. Both should instead refuse anything that is not a regular file right away. Loading should report "Cannot open <path>: not a regular file", and reading a setting should fall back to "auto". The pipe itself should be left alone. A symlink that points to a regular file must still be read as before.

Today both `readSetting` and `load` build a `QFile` from the path and call `open(QIODevice::ReadOnly)`. On a FIFO, a plain read-only open blocks until some process opens the other end for writing, so start-up stalls. The `file.size() > kMaxFileBytes` check runs only after the open has returned, so it never gets a chance to help. Checking the type first with `QFileInfo` would leave a window in which the path could be swapped between the check and the open. I would rather learn the type from the very descriptor I go on to read.

So I'll write a helper in the anonymous namespace. It calls `::open` with `O_RDONLY | O_NONBLOCK`, so opening a FIFO returns at once instead of waiting. It also passes `O_NOCTTY` and `O_CLOEXEC`. Next it calls `fstat` on that descriptor and rejects anything where `S_ISREG` is false, returning a translated "not a regular file" reason. I deliberately leave out `O_NOFOLLOW`, because a link to a regular file must keep working and `fstat` already reports on the link's target. If the open or the `fstat` fails, the reason comes from `qt_error_string(errno)`. The descriptor then goes to `QFile::open` with `AutoCloseHandle`. On every failure path, including `QFile` refusing the descriptor, I close it myself so nothing leaks. `O_NONBLOCK` stays set on the regular file, which should be harmless for reads.

`load` keeps its existing "Cannot open %1: %2" message and fills in the helper's reason. `readSetting` still returns "auto" on any failure. A test should create a FIFO at the path and run `load` and `readSetting` on another thread with a generous deadline. If the deadline passes, it should open the writer end so the test can still finish. It then asserts the exact error text, that the config is unchanged, that the setting falls back to "auto", and that the FIFO is still there. Finally it checks that a symlink to a real JSON file still loads and that a setting can be read through it.